When a process has already started a replay buffer for a Wayland surface and then draws an X11 window, it starts a second buffer. With REPLAY on, that second buffer is one more client and a recording nobody asked for. Each process should keep exactly one buffer, for the first window or surface it draws. Callers should also be able to ask about the X11 buffer on its own.

Right now feedReplay, on the first call in a process that has a real window, sets decidedIn to the pid, clears buffer and always calls startBuffer. It never checks whether the Wayland path already keeps a buffer for this process. replayBufferKept answers "X11 buffer or Wayland buffer" as one combined bool, so nothing can use it to check the X11 side alone. I could gate the start on replayBufferKept(), but buffer has just been set to nullptr, so that check reduces to waylandReplayBufferKept() anyway. Asking waylandReplayBufferKept() directly says what is meant.

I'll split out x11ReplayBufferKept (buffer non-null and decidedIn equals getpid) and declare it in the header with the core-lock note. replayBufferKept then becomes the OR of the two. decidedIn is still set when Wayland wins, so later X11 calls return early and do not retry. The reverse order, X11 first and then a Wayland surface, depends on the Wayland side checking x11ReplayBufferKept, and that still needs a look. A test should draw a Wayland surface and then an X11 window in one process and assert that only one buffer or client exists. It should also check that a forked child still decides afresh.